When a control accepts a mouse press but does not handle mouse moves, the frame seems to stop routing to it after the first unhandled move. The release then never reaches that control, so press/release pairs break. The control that took the press should keep the mouse until the button is released.

The frame routes mouse events to controls. A KwControl that answers onMouseDown with kMouseEventHandled but leaves onMouseMove at its default probably drops its capture. The likely cause is that the frame treats an unhandled move result as the end of the capture. After that, up(60, 60) lands outside the control's rect at 10,10–40,40, finds no target, and the release is lost. The fix I want is that capture lasts from press to release no matter what the move handlers return. A move that returns kMouseEventNotHandled should still pass up NotHandled to the caller. It just should not clear the tracked control. I need to look at the move path in the frame to find where the capture is reset and confine the reset to mouse-up and to control destruction. The existing DestroyedControlsLeaveTheRouting test must keep passing.

The test should use a control that overrides only the release. It presses inside the control, moves outside with kLButton held, and expects the move to report NotHandled. It then releases outside the control and expects Handled, and it checks that onMouseUp ran exactly once.